The shell comparison output tells me each shell type's chance per hit, with and without deflection, but not how many hits I need to be fairly sure of a result. I want the comparison in all three formats (text, csv, JSON) to also give the hits needed to reach 50, 90 and 99 percent, with a clear empty marker where no number of hits gets there.

Right now the csv Comparison writes one wide line per shell type: the shell name, then result, percent and best for the plain case, then the same three again with a deflection_ prefix. Adding three hit counts to each half would make that line long and awkward, with six counts whose meaning depends on their column position. So I am switching the csv to one line per shell type and deflection. The columns become shell, deflection, result, percent, best, hits_50, hits_90, hits_99. The loop now goes over tuples that carry the literal ",false," or ",true," separator plus the result pointer and best flag. The shell field is written on each of the two lines, and the newline moves inside the loop. The counts come from HitsNeededOf(r->percent). Each one is an optional, and an empty optional (no count of hits reaches that threshold) leaves the field empty rather than writing a sentinel number, so csv readers get a missing value. std::pair and <utility> give way to std::tuple and <optional>.

The text and JSON writers need matching changes. Text gets aligned columns with "3/8/15"-style cells and "-" for missing counts. JSON gets a hits_needed object with null for missing counts. The ResultWriter doc comment needs rewriting for all three formats. Tests should pin down the new csv header, the two lines per shell in false/true order, the best flags, and empty trailing fields when a threshold is unreachable, for example at a percent of 0.